The end-to-end frame dump tool assembles each frame's render request by hand from its command-line numbers: the exponent, the pixel count and the palette. The film run and the window assemble their own requests separately. Whenever a request field is added or the exponent rule changes, the dump can drift from what the film actually renders, and the end-to-end comparison stops proving anything. The dump should describe its film the same way the rest of the program does and get each frame's request from that one description.

Today main parses eMin, eMax, steps, pixels and the palette into loose locals. For each frame k it fills a Render::FrameRequest itself. It sets e to Film::RenderedExponent(Film::FrameExponent(eMin, eMax, steps, k)) and copies pixels and paletteIndex. Nothing else on the request is set. Any later field, such as supersample or smooth, silently keeps whatever the request defaults to, not what the film carries. The benchmark and the window repeat the same hand assembly, so there are three copies of one rule.

I fill a Film::FilmParameters from argv and call its frameRequest(k) for each frame. That is the same path the window and the benchmark switch to. I could instead add the missing fields to the hand-built request here, but that only moves the drift to the next field. One description owning the request is the point.

Behaviour at the edges stays the same. steps < 1 or pixels < 1 still returns Usage(). With no frame arguments the tool still dumps k from 0 through steps inclusive. WriteFrame now gets film.pixels, and pixels is parsed into an int32 field rather than an int. The includes drop FrameNaming.h and FrameRenderer.h in favour of FilmParameters.h. I still need to check that Render::FrameRequest and Render::RenderFrameColors are reachable through that header, or keep the renderer include.

A test should pin down that for the same parameters and frame k, the dumped request's exponent equals film.renderedExponent(k). It should also show that the dumped pixels match what the film run renders for that frame.